Starting the program always loads FFmpeg's libavcodec, libavutil and libswscale, plus the many libraries they bring with them. That costs about 40 ms, about as long as writing 300 uncompressed frames. A run that encodes nothing and reads only BMP files pays this for nothing. FFmpeg should be loaded only when something first needs it. A run that never touches FFmpeg should not pay the load cost at all. Encoding and decoding results must stay exactly as they are today, including failures that are reported through the usual error path.

This picture pool calls libavutil directly. av_image_fill_linesizes and av_image_fill_pointers work out the layout, and av_buffer_pool_init with av_buffer_allocz backs the zeroed pool. In take, av_frame_unref and av_buffer_pool_get hand out each picture. Because these are direct symbol references, the linker binds the program to FFmpeg's shared libraries, and the loader pulls those libraries in at startup whether or not anything is ever encoded. Deferring the load means no translation unit may reference FFmpeg symbols directly.

The new FFmpeg header keeps the original headers for types and macros, and gives a table of every function the engine calls, under each function's own name, reached through Ffmpeg(). The gate is FfmpegLoaded(), called at entry points; the image decoder, for example, now returns nullopt when it is false. Below that gate, code can assume the table is filled. So in this file the change is mechanical: each call goes through Ffmpeg(). That includes av_buffer_allocz, which is passed as a function pointer to av_buffer_pool_init rather than called, so it also has to come from the table. Keeping the FFmpeg names means call sites read the same and are easy to check. I could thread a loaded handle through every function instead, but that would touch many signatures for no gain. Macros such as FFALIGN and AV_INPUT_BUFFER_PADDING_SIZE stay as they are, because they expand in place and call no FFmpeg function.

PicturePool::create and take do not check FfmpegLoaded() themselves. I need to confirm that every encoder path that reaches them starts from an entry point that does. The pool's deleter probably calls av_buffer_pool_uninit, which is in the table, so the handle types likely need the same treatment. A test should pin down two things. First, a BMP-only run with no encoding never loads the libraries. Second, the pool still produces zeroed, correctly aligned pictures with the same linesizes as before.